The simulated host keeps all of its state process-wide: strict mode, misuse records, objects outside any document, call counters. A document can be built standalone with nothing tying it to a host. Tests and the sample glTF writer therefore share hidden global state. Each one should run against its own host, whose documents and records live and die with it. Callers of this file need updating to match.

Today writeSampleGltf builds a bare sim::Document on the stack, fills it with buildSampleDocument and addGltfSampleParts, and looks up "Body" and "BodyEdited". Everything behind it sits in one global host state. Now that the host has a lifetime, and documents are made by a Host, a stack document no longer fits. The function needs to create a sim::Host and take a document reference from host.newDocument(). When the function returns, the host's destructor closes that document and frees its objects.

The same reshaping has made an object's name reachable only through an accessor. So every read of name here changes to name(). That covers the morph target names in addMesh, the targetNames extras, and the isElementOf filter that picks out the body's elements. A wrapper that keeps a global default document would avoid touching callers, but it would bring back the shared state this work is removing. A local host scoped to the function is the plain answer.

The edge case is lifetime. The objects gathered into elements point into the host's document, so they must not outlive it. They are probably used only within the function, but that needs a look. The existing sample-writing test should still produce the same source and edited glTF output. It is also worth checking that a second call starts from a fresh host rather than leftover state.